The help button in the several-objects event dialog does the same thing as Help → Contents: it opens the help at its start, and the user has to search for the part about this dialog. Pressing Help there should open the guide straight at the section that describes the several-objects dialog.

Today MultiObjectEventHooksOf sets hooks.Help to a lambda that captures the form and calls form.Commands().Trigger("HelpContentsItem"). So the dialog's help shows the general contents and knows nothing of which dialog asked. The help module now has a table of dialog topics. Each topic number is mapped to an anchor in the guide, and kHelpTopicSeveralObjects maps to "several-objects". I call ShowHelpTopic with that number from the help header and drop the capture, because the form is no longer needed. I choose this over triggering a menu command with a topic name because the table keeps each dialog tied to one stable anchor. That anchor lives in both language guides, and a test already checks that.

The event-search, conjunction and single-date-page hooks get the same treatment with their own topics. I need to add the platform/help.h include. A test through RecordingHelpViewer should confirm that pressing Help in this dialog asks for the several-objects topic. It should also confirm that the request does not go to the contents.